halvora-calc ignores the experimental spectrum that a data file (.esm) names. The window opens such a file with the measured spectrum laid under the simulation and shifted by the file's reference, but the command line draws nothing unless --experimental is given, and --save writes the new file without that reference. Without --experimental, the command line should use the spectrum the file names, shifted as the file says. --save should keep the reference, with the path written relative to the new file's folder. If the named spectrum cannot be read, the run should print a warning and go on without it.

Today, when LeArgumentos sees --experimental, it reads the JCAMP-DX file into espectroExperimental and avisosExperimental. In every other case no spectrum is loaded, even when the data file has ArquivoExperimental and ReferenciaPpm. GravaDados builds a DadosArquivo without setting its spectrum fields, so a --save loses the reference. PreparaTela passes the plot only the spectrum and its file name, not the full path or a shift. The command line and the window therefore treat the same file differently.

I'll add a helper, EspectroDoArquivo, that runs in the else branch of the --experimental check. Putting it there means the explicit option always wins and the two sources never compete. The helper needs both the file's path and its parsed data. It resolves the stored name with CaminhoDoEspectro against the .esm path, which is probably the same resolution the window uses. Then it reads the file with LeArquivoJcamp. On success it fills experimental, espectroExperimental and avisosExperimental, plus a new field, referenciaExperimental, taken from ReferenciaPpm. An explicit --experimental leaves that field at 0, since no shift is given. On failure it pushes a single warning that includes the reader's message, and the run continues. A spectrum the user typed on the command line and cannot be read may well stay an error, but a file's stale reference to a missing spectrum should not stop a script.

That warning path conflicts with ExecutaCalc. It prints avisosExperimental only inside the espectroExperimental branch, so a warning about a failed read would never appear. I'll print the warnings unconditionally and keep the "espectro experimental:" description gated on a loaded spectrum. GravaDados writes ArquivoExperimental through NomeDoEspectro relative to the save path, together with the reference, and only when a spectrum is actually loaded. A spectrum that failed to load is not written back. PreparaTela passes the full path and the reference so the figure can draw the shift and its caption. The help text and the OpcoesCalc comment also need updating.

Edge cases: saving into a subfolder must produce a path that still reaches the spectrum. Saving into the same folder should keep the bare name. With --experimental the reference is 0 and the stored name is the normalized path. A missing file must produce exactly one warning line and a figure without the spectrum caption.

The test builds a temporary folder, copies affn.dx next to a.esm and sets ReferenciaPpm to 0.02. It checks that stderr reports 16384 points and that the SVG caption mentions affn.dx, 400.132130 MHz and the +0.02 ppm shift. It then checks what each save writes. Saving next to the file gives "affn.dx" with 0.02. Saving into sub/ gives the full path with 0.02. Adding --experimental gives the normalized path with 0.0. Finally it deletes the spectrum and checks for status 0, non-empty stdout, the exact warning line and no caption in the SVG.